Recalling a saved waveform or page state should behave like Update. The recalled configuration should generate as the page's background job, with the UI held and the pulse shown until the results appear. It should not finish inline, before the Recall action returns. The page tests need to expect and wait for this job. They also need to keep reading preview curve data now that the curve's data access has changed.

In the Custom IQ page test, triggering Recall is followed at once by checks on the engine's waveform name, its LFM sweep type and the name field. That only holds if recall adopts and generates the configuration before the action returns. Once recall runs as the page's job, those checks would race the thread pool. So right after the trigger I assert `is_job_running()` and then `ASSERT_TRUE(wait_for_results(*page))` before looking at the engine or the fields. The page-base test does the same, but there only an adopted configuration starts a job, so it checks `is_job_running()` against `c.adopted`. A foreign file must leave no job running, yet waiting for results should still succeed.

The other part is how tests read preview curves. Calling `get_curve()->get_x_data()` directly ties every test to the curve's storage, which is probably changing. Instead of patching each call site, I route every read through small `curve_x`/`curve_y` helpers in a shared test-support header, including the empty-FFT check after a failed generation. The preview test used to assert that the I and Q curves share one index vector by pointer. That no longer fits the helper, so it now checks that the Q curve's x data equals the index.